When a configuration is loaded, window settings keep only what actually takes effect. If a window's place or the board's lists can't be honoured as written, what the configuration asked for is lost. That request should be kept beside the settings in force so later steps can still use it.

WindowSettings holds the state in force: StayOnTop, the configured board keys held in ConfiguredBoard until the board is set up, the config file name, and the save and load notices. Nothing records what the last loaded configuration asked for. So once a requested window place or board-list resolution is adjusted on load, the original request is gone. Anything that wants to re-apply it or write it back, probably the save path, sees only the adjusted values. Overwriting the in-force fields with the request is no fix, because those fields drive what is on screen. I'm keeping a separate ConfigRequest, named Requested, next to them. This follows the split I'm making in the main window code: SpectrumChosen against SpectrumMode, which also depends on the FFT button being enabled, and PixelMode against DisplayFlags.

ConfigRequest comes from its own header, which I include here. The loader has to fill it. Whether the save path should consult it still needs a look. Each load should replace Requested completely. Whether a rejected load, one with a non-empty ConfigLoadNotice, leaves the previous request in place needs a decision. A test should load a configuration whose window place can't be honoured and check that the in-force values and Requested differ. It should also check that a second load replaces the request.